When the viewer is started with a file it cannot show, for example one that no longer exists or one it rejects, it quits without ever opening a window. From a file manager, a double click then looks as if nothing happened. Instead the main window should always come up, with an empty document, and the reason the file could not be opened should appear over it. Failed opens from the menu should keep explaining themselves too. Tests should be able to read the error text rather than just silence it.

Today `InitInstance` calls `OpenDocumentFile` when a path is given and returns false if that yields null, which ends the program before `frame->show()` is reached. `OpenDocumentFile` reports the failure through `ShowOpenError`. That puts up a warning box parented to a frame that has not been shown, and only when `LastOpenError()` is not `none`. So a file the document rejects without setting an error fails silently. At start-up that means an immediate exit with nothing on screen. Tests can only suppress the box through the `quietErrors` flag, which throws the text away.

The obvious small fix would be to fall back to `OnFileNew` when `OpenDocumentFile` fails at start-up. But the message box would still be modal before the window is shown, with no visible parent. I want the order reversed: open the file, remember why it failed, create the empty document, show the frame, and only then show the message. So I'll split the open in two. `OpenQuietly` does the work and, on failure, fills a `failure` string. `OpenDocumentFile` wraps it and shows that string right away, which keeps the menu and recent-file paths behaving as before. `InitInstance` calls `OpenQuietly` directly and shows the text after `frame->show()`, then returns true.

The message text moves out of the app class into a separate `OpenFailureMessage(path, document)` helper, so the app no longer decides between "cannot find this file" and the generic text inline. I still need to check that the helper returns something non-empty for every failed `OnOpenDocument`, including the `OpenError::none` case. `InitInstance` skips the box when the text is empty. `OpenDocumentFile` calls `showError` unconditionally, though, so an empty string there would produce a blank warning box.

For tests I'm replacing `quietErrors` with a `std::function<void(const QString&)> showError`. The constructor sets it to a `QMessageBox::warning` over the frame with the application title. A test can swap in a lambda that records the text, which is more useful than a bool that only mutes it. Anything else that sets `quietErrors` has to move to the new member. While I'm in `AfterOpen`, I'm also putting the reader's `PrecisionNote()` into the frame's status note, which the frame now offers as a stretching label in place of the CAP/NUM/SCRL panes.

Tests should pin down a few things. With a missing path, `InitInstance` returns true, the frame is visible, and the title is the untitled one. `showError` is called exactly once, after the window is shown, with text that names the path. A failed `OpenDocumentFile` from an already-open document reports through `showError` and returns null. Ideally, the document that was open before still stays in place, as the header comment promises. A successful open sets the status note from the reader.